Loading forced data cleans the whole working document every time, even though most files have nothing to clean. I want that work skipped when a file cannot hold control characters in its values. Older files must still come out clean, though, and not only the ones that hold character references. Some hold raw control characters right inside a value: a line end in the middle, a stray byte like 0x01, or line ends around the text. When such a file is written back, each of these must become a blank. The line ends that only indent the elements must stay as they are, and the file must stay well formed.

Right now `LoadForcedData` runs `MakeXmlSafe(working_)` on every successful load. The reference keeps the values as read, and the working document is cleaned before it can be saved. That is correct, but it walks the document even for files that plainly contain nothing to clean. I intend to gate the call on a scan of the loaded file bytes. The scan returns true at the first `&#`. It also returns true at any byte below 0x20 other than tab, CR or LF. A CR or LF only counts as harmless when the nearest non-blank before it, if any, is `>` and the nearest non-blank after it, if any, is `<`, which is the indentation the parser drops anyway.

I scan the bytes rather than the parsed tree because walking the tree is what `MakeXmlSafe` already does, so a tree check would probably save little. The bytes are also where raw control characters still show. The danger is that the gate wrongly says "clean" and a raw control character reaches the saved file. Files with character references were already covered by the existing test. Raw characters were not.

So the test needs the boundary cases. It needs a line end in the middle of a value, and a 0x01 byte. It needs a line end after a `>` but followed by text, which is blanks, LF and blanks before ABC. It needs a CRLF after text and before the closing tag. A plain `ABC` case makes sure the skipped path still writes the value unchanged. The surrounding file mixes CRLF and LF indentation on purpose, so the indentation rule is exercised too.

For each case I load the file and record a written value for IP002 so that a save actually happens. Then I check that the output is well formed, that no 0x01 byte remains, and that the outline has exactly two entries. IP002 should read MILANO@CTB. I compare IP001's value with the blanks trimmed, since the writer may keep or drop blanks at the edges of a value. The inner blanks, as in VIA ROMA, are what matter.